The processor has no A/B comparison. Users want two settings slots they can switch between, copy one into the other, or reset to defaults. Each slot should show whether it has been changed since its baseline, and both slots, with the editor flags, should be saved and restored with the host session. Slot operations can come from the editor, from the host, or as a side effect of parameter changes. A burst of them should still reach listeners as one change message. Raising that notification from a non-message thread must never block.

Today the processor holds the parameter tree and two loose atomics for the info panel and shortcuts flags. getStateInformation just writes the parameter tree as XML. parameterChanged is an empty stub. notifyStateChanged coalesces through changeNotifyPending and calls triggerAsyncUpdate from whatever thread it runs on. That was tolerable while few things called it. Once slots start reacting to tracked parameter listeners, it can be reached from the audio thread or a host thread, and posting a message there could block.

I am keeping the slot logic, the editor flags and session serialisation in their own types: SettingsSlots, EditorFlags and SessionState. The processor owns them and exposes the slots through getSlots() so the editor and tests can drive them. Both slots and the session get a callback into notifyStateChanged. Because of that, every change funnels through the one coalescing path and no second listener mechanism is needed. The flag accessors keep their signatures and now read through editorFlags, so SessionState can serialise them alongside the slots. getStateInformation hands off to session.save. setStateInformation probably needs the same treatment and still needs a look. I also snapshot a defaultTree at construction so reset-to-default has something to copy. Both slots start as identical captures with baselines taken, and the preset keys are set to "Factory/Default".

For the off-thread case I could call triggerAsyncUpdate anyway or use MessageManager::callAsync, but both post. Instead, when the caller is not the message thread, I only set offThreadNotification. A small juce::Timer member polls every 20 ms and triggers the async update from the message thread. Declaring the poller after the atomics it reads keeps construction order sane. The destructor stops it before cancelling updates. releaseResources clears both pending flags, and the destructor also removes the tracked parameter listeners.

A test should run several slot operations in one message-thread callback, such as switchToB, copySlot, resetSlotToDefault and switchToA, then pump messages and see exactly one change message. After releaseResources, another switch must still produce a fresh message. That shows the cleared flags don't leave notifications stuck.